When a document holds a byte Gumbo replaces, such as a control character or a byte that is not UTF-8, the meaning check reports a difference between a character reference and the character it stands for. An example is `&mdash;` against a literal em dash. Such pages should compare equal. The fuzzer currently has to skip character-reference rule sets because of this.

Today `mapBytes` walks the input byte by byte. It keeps only ASCII that Gumbo does not replace and turns every other byte into U+E000 + byte. A literal "é" or "—" written in UTF-8 therefore becomes two or three private-use characters. The matching reference, `&eacute;` or `&mdash;`, decodes to the real character, so the two sides can never match. It looks as if the mapping is applied only when Gumbo would lose characters, which is why the failure needs a replaced byte elsewhere in the page. That would also explain the fuzzer's note that folding white space beside a decoded reference disagrees with itself.

I want to decode each well-formed UTF-8 character Gumbo keeps and leave it as it is. That means rejecting overlong forms, truncated sequences, surrogates, noncharacters and code points above 0x10FFFF. Only bytes Gumbo would replace, and the bytes of characters in U+E000..U+E0FF, get mapped. I considered mapping the references' output as well, but that means reaching into Gumbo's decoding, so I will not. The input can contain characters in U+E000..U+E0FF literally, and those must be mapped byte by byte so they cannot collide with mapped bytes.

The header comment needs the new rule. The fuzzer can drop its exclusion, though that still needs a look. The tests should pin a decoded `&mdash;` next to `\x01`, and an `&eacute;` in an attribute value with a Latin-1 byte in the text.